The LEQ menu item in the main window does nothing, and there is nothing that runs a timed LEQ measurement. It needs to open the LEQ window and keep the measurement going until it ends. While it runs, the meter is held open for the whole measurement. The setup window's meter commands must refuse to run during that time and say why, so they cannot cut the measurement off.

Right now buildMenus connects every menu action except LEQ1, so choosing it has no effect. buildTimers wires MainTimer, MaxMinTimer and RealTime_Timer, but there is no timer that drives an LEQ measurement. The header already declares LEQ1Click, and I am adding LEQTimerTimer, StartLeq and EndLeq in a separate LEQ source file. Here I connect LEQ1 to LEQ1Click and LEQTimer's timeout to LEQTimerTimer. The LEQTimer member still needs to be created wherever the other timers are built, so I have to check that.

The measurement keeps the meter open from Start to the end. Any other command that opens the meter would close it. sendKey, Load Data and Erase Memory get a guard on State.LeqRunning. The setup window has no view of the main state, so it can't check directly. Its host gains a meterBusy callback, which I fill in Setup1Click: it returns kMeterBusyWithLeq while State.LeqRunning is true and an empty string otherwise. Each setup button checks it before touching the meter. I use a callback and not a copied flag because the measurement can start after the setup window is already open. A test should open Setup, start an LEQ run, and check that a button press gives the busy message and sends no command. Once EndLeq runs, the same press should go through.